The options example writes a report, but nothing records the sequence of exported calls it makes. Like the other examples, it should leave a journal of its run in the output folder, so the example's calls can be replayed and inspected rather than only read in the report.

Right now the example opens its report through OpenReportAndStartKernel, builds option objects on the interaction `tag`, writes results into option_objects.txt under argv[1], destroys the mapping, then calls DestroyInteraction and BQ_SESSION_stop. No journal is produced. The other examples, such as relations, one_shot, sections_patterns, feature_edit and save_load, are getting the same treatment from the shared ExampleJournal.h helper. I'll use that helper rather than journaling from each example, so the naming and folder rules stay in one place.

I'll start the journal immediately after the kernel starts successfully, passing argv[1] and the name "options". That way early-return failures never leave a journal half open. I'll stop it with {tag} just before DestroyInteraction, so the interaction is still alive when the journal closes and captures it. The mapping is destroyed earlier and only through exported calls, so it needs no special handling. A test should check that a run writes the "options" journal into the output folder alongside the report, and that the report contents stay unchanged.